The uninstall test that checks shared system folders are refused covers too little. It tries only the native Program Files folder, Public Documents and Public Desktop. The native Common Files folder and the user's Music and Pictures folders should also be checked. An uninstall pointed at any of these must refuse to empty it, and a test should catch it if that ever stops.

The SharedFoldersAreRefused test builds a table of shared folders and runs the uninstall folder check against each one. The native Program Files path comes from a helper that reads the ProgramW6432 environment variable. It does this because a 32-bit process sees the x86 folder through its folder ids under WOW64. The helper treats any length of zero, or of MAX_PATH or more, as "no path" and returns an empty string. The folder-refusal logic is moving into the shared install-folder code, which now includes the known-folder headers. This test should cover more of the folders that logic is meant to refuse.

Rather than add a second copy of the environment helper, I'll take the variable name as a parameter. The same function then serves both ProgramW6432 and CommonProgramW6432. Music and Pictures come through the existing ShellFolder helper with CSIDL_MYMUSIC and CSIDL_MYPICTURES. The loop stays as it is and places the product's main exe in each folder as before. On a machine where a variable is unset, the helper yields an empty folder, so how the loop handles that case probably needs a look. Each new row should fail by name if the refusal stops applying to it.